The GVSP receiver model tests cover fault-finding seeds only past the default run. Several honest random seeds have also exposed real receiver faults or wrong checker verdicts, such as ring overflow on recount, early leader closing, and misattributed blocks and copies. Nothing in the suite replays them, so these bugs could return unnoticed. I want each of these honest seeds replayed on the path it failed on, and each must pass cleanly.

The suite already has a test that replays seeds past the default run that once found faults. Honest sequences from Gen::Random with the honest flag set have no fixed regression list, though. Each of the seeds I have in mind failed on a particular delivery path, Datagram or Batch, some on both. So the test should pin the seed and the path together rather than run every seed on every path. I pair each seed with a Settings::Path, generate the sequence, set s.set.path, and run RunAndCheck with a Trace and a model string. Any violation becomes an ADD_FAILURE carrying Explain's output, so a regression prints the full story. I use ADD_FAILURE rather than an assertion so that every seed still runs after one fails.

Some seeds caught receiver bugs: a full ring when the camera counts again, and a leader closed early at exposure start. Others caught the checker being wrong: a frame matched to a block that only went into another of its id, or whose packets were all refused; a block counted as begun; a clashing packet counted as going into its id's block; a copy counted as a block's latest packet. I list these causes in a comment next to the seeds, so a future failure points to the likely cause. Seed 107588 appears under both kinds, which is fine. This needs no change to production code. The test only pins down that these seed and path pairs produce no violations.